When a skin is active, the main window does not come back at the size it was closed at. The stored width and height describe the client area below the menu bar. A skin can draw the menu bar taller or lower than the standard one, so the client area ends up the wrong height on each start, and the error grows restart after restart. The stored client size should be restored exactly, with or without a skin, and the window should not be painted before this is settled.

Today FormShow calls ReadSettings, which restores the window geometry, well before BuildSkinMenu and ApplySkinSetting, which run last, after the database opens and the tree fills. ReadSettings sizes the window as the stored client height plus menuBar()->sizeHint().height(). That hint is measured in the standard look. Once the skin is applied, the menu bar changes height and the client area takes up the difference. On exit, that off-by-some height is written back, so the error carries into the next start.

I'll move BuildSkinMenu and ApplySkinSetting up to run right after XmInit is created and before ReadSettings, so the menu bar already has the skin's look when the geometry is computed. I'd rather fix the order than adjust the size after the skin is applied: a later resize means a visible jump, and everything here happens before the first paint. ApplySkinSetting probably depends only on XmInit and the menu, not on VoVirer or the database, but I still need to check that. In ReadSettings I'll measure the bar with heightForWidth(clientWidth), because a narrow window can wrap the menu into more rows. QMenuBar may return a non-positive value, so in that case I fall back to sizeHint().height().

The test should copy the real skins and store a client area of 850×600. Then, for the standard look and several skins (Mx1, 墨夜, 青瓷), it should start and exit three times. Each time it checks that centralWidget() is exactly 850×600 and that winpos width and height are written back unchanged. Afterwards it should turn the skin off so the other tests are not affected.